The bridge's iPad listener always takes whatever TCP port the system hands it. A firewall can't be opened for that, and a setup that expects a fixed port can't be relied on. I want to be able to fix the iPad port two ways: from the command line when launching the bridge (desktop tray or headless service), or through a stored preference set by hand. The command line should override the preference. A bad or taken port must make the start fail, never fall back silently to some other port.

Right now coordinatorFactory receives only the MIDIBackendChoice from the program's options. Its lambda builds the environment with standardBridgeCoordinatorEnvironment and passes it straight into BridgeCoordinator::create, so nothing carries a port from the command line to the coordinator. The environment is gaining an optional iPadPort field, and the parsed options now carry a port. The factory therefore needs more than the MIDI choice. The tray path and the headless service path both call this factory, so both call sites have to change together.

I'll have the factory take the whole ProgramOptions rather than adding a second loose parameter. That keeps the two call sites identical and leaves room for later options. The lambda can't hold a reference to options past the call, so it copies midi and port by value. It then builds the environment into a local, sets environment.iPadPort to the copied port, and moves it into create. Assigning after the standard builder runs means that helper's signature stays untouched; changing it would ripple into every other caller. The port copy is an optional, so when no port was given it stays nullopt. In that case the coordinator falls back to the preference, and after that to a system-chosen port.

Edge cases to pin down in tests: with no port option, the environment's iPadPort must be nullopt and the preference decides. With a port given, it must reach the BridgeServer's listener parameters even when a different preference is stored. An invalid preference must make create throw before the ledger is locked, so the service never starts half-way. I also need to check that statusOf still gets options.midi unchanged.